When the settings database file is deleted or swapped for another file while the program is running, the open connection keeps working on the old file. Every change saved after that point is silently lost. The program should notice this before it writes and refuse with a clear error telling the user the file was removed or replaced and the program must be restarted.

Today TSqliteStore opens a connection in its constructor and keeps it for the whole session. beginTransaction takes the write lock and goes ahead, so writes land in an inode nobody can reach once the path points elsewhere or nowhere. SQLite gives no warning of this. My plan is to record the file's identity right after the constructor succeeds: stat the path from displayName() and combine st_dev and st_ino into one quint64, stored in m_identity. Then at the start of every beginTransaction I stat the path again and compare. A mismatch, or a failed stat (identity 0), throws EQuorStoreError with a German message naming the file. I check at transaction start rather than on every query because writes come through that bracket, and one stat per bracket is cheap.

One edge case is a store that cannot be stat'ed at open, for example a non-file location. It gets identity 0 and would then always refuse writes, so how that case behaves still needs a look. The header needs the member and the private declaration. Tests should delete the file, and separately replace it with a copy, and expect the next transaction to throw while an untouched file still commits.